In the training window, only a Disag RM III on the first COM link keeps its port open when its transmission is disturbed. A SAM 4000 or Rika SAG 1 whose frames keep arriving garbled is treated like a silent machine: its port closes. It should instead stay connected, beep, and go on reading frames that pass the check, as the Disag does.

Right now MaschineFehler in TQuenTrainingDlg treats an error as "disturbed" only when fehler equals TRm3WinCom::FehlerPruefzeichen and the sender is Rm3WinCom1. Any other error calls SetConnected(false). The SAM and Rika components, though, raise OnError for two different reasons: silence, and frames that keep coming garbled. They send 0 in both cases, so the window cannot tell the two apart and closes the port on garbled frames too. The fix is to move the codes into MachineComponent as ErrorNoAnswer and ErrorDisturbed. TRm3WinCom's constants become aliases of these, so their values stay 0 and 1. TSamCom and TRikaCom post ErrorDisturbed for garbled frames.

The window can then test only the code and drop the Rm3WinCom1 check. This is better than adding more type checks with qobject_cast. The ring-counter dialog needs the same change, and its message should name the polled machine. A test should show that a disturbed SAM stays connected and that silence still disconnects it.